Closing the main window while a JPEG 2000 image is being cut does not have a clear, checked outcome today. The decoder tool works through the image one window at a time. If the user closes the program during a window's decode, the tool should be ended at once rather than waited for, and no further window should start. The window should stay up showing the stopping status until the stop is done, and then close. The earlier run's slices, world files and KML must be left exactly as they were. This must hold for a single image, a folder, and the folder list.

The existing close-during-run tests exercise the ordinary cut, with cases that close either during the slicing or during the KML stage. The JPEG 2000 route is different. It goes through an external decoder, `mrsidgeodecode_win`, which runs once per 2048-pixel window. A close that lands while that decoder is running is the interesting moment, and nothing checks it yet. If the stop only takes effect between windows, a close could hang for a whole decode or let the next window start. If partial output is moved into place, an earlier good result could be overwritten by fragments.

To hit that moment reliably I need real processes and a real image big enough to take several windows. A 2100 by 2100 source gives four windows, each taking a fraction of a second. That is long enough for an event pump to see a decode in progress, and short enough to keep the test quick. I wrap the process handler rather than adding a hook inside the cut code. The wrapper flags `decoding` for any call whose arguments lack "-log", which is how I tell the window decodes apart from the other calls. It also records each window's `ProcessResult`, so I can check afterwards whether it was stopped and how many windows ran. This keeps the test black-box and does not depend on how the cut is structured internally.

The close is issued from `onPump` the first time `decoding` is true. After that, each pump checks that the window and its native handle stay visible and that `statusText()` remains `kStoppingStatus`. The close itself must be refused while the stop is in flight. When `Command25_Click` returns, I expect these outcomes:
- exactly one window recorded, and marked stopped;
- less than 2000 ms from close to return, so the decoder was ended rather than allowed to finish;
- no run in progress, the window hidden;
- no prompts shown and nothing opened in the shell.

The edge cases are the three entry points. A single image is opened through the file menu. A folder is chosen with `Command14`. The folder list turns on `Check2`, adds the folder and sets an output folder, so the master `Default.kml` lives elsewhere. Each case gets its own folder and a fresh `MainWindow`, and the recorded windows are cleared, so one case cannot mask another. Each case is seeded with an earlier run's slices, world files, root KML, `Tgroup1.txt` and master KML. Their contents are deliberately unlike anything the decoder would produce, so any overwrite shows up in the hashes.

The strongest assertion is a byte-for-byte comparison of `FileHashes` over the whole data tree, taken before and after the close. The key sets must match, which catches stray new files, including hidden temporary ones. Every hash must match too, which catches a slice or KML being replaced. Checking file names alone would miss an overwrite.

Beyond this test, the runner probably needs to end a child process when a stop is requested and report it as stopped. The cut also probably needs to check for the stop before starting each window and must not move partial slices into place. I still need to look at both of those. The test relies on `InstallTool`, `UseRealProcesses`, `MakeImage` and `MakeJpeg2000` from the test support helpers. Those helpers need to exist and produce a `.j2w` next to the `.jp2`. The test also needs the QCheckBox include, because it uses `Check2`.